Channels have no user list: the front end accepts the core's user-list calls (insert, remove, rehash, clear, counts, selection, typing) and ignores them. Each channel window should show and maintain its member list, so users can see who is present.

Today the core's user-list hooks, such as fe_userlist_insert, fe_userlist_remove and fe_uselect, are empty stubs. The one exception is fe_userlist_numbers, which only refreshes the title when prefs.gui_win_ucount is set. To give each channel a member list, the per-session window state has to carry more than the text view. I am therefore reorganising the main window code under a new header, and each session now maps to a tab that owns the xtext buffer and, probably, the user list widget. I will then delete the stubs from the "not implemented yet" file and correct its comment.

This test file reaches the session's buffer through view_of from the old header. It has to include the new header and get the buffer from tab_of(sess)->buffer. buffer_text should still return gtk_xtext_buffer_model(...).save_text() for the right session, so the print-based tests keep passing unchanged. The other files that included the old header only need their include updated. New tests should check that inserting and removing users updates the list and its count. They should also check that the title still updates on count changes when gui_win_ucount is on.